When a results CSV cannot be saved, the error message the teacher sees today gives the full native path and then the operating system's own wording for the failure, which is usually English or technical. The message should be plain Japanese. It should name the folder and the file separately and suggest a likely cause: no permission to write to the folder, or a disk that is full or has been removed. This matters because the person reading it is not the person who set up the machine.

In writeNewCsvFile, the open and write failure paths put QFileDevice::errorString() into the message, and those messages quote the whole native path. There are three paths: the file cannot be opened, the write or flush fails, or every candidate name is taken. The write path also takes the reason before close(), because close() forgets an earlier error. That text is for the person who set the machine up, not for the teacher. The registration and serial messages are already moving to Japanese wording without the system's text, so this file should do the same.

Once errorString is no longer shown, the saved reason and the workaround around close() have no purpose. I can fold the result into one check: the write succeeded and file.error() is NoError after closing. For a failed open, I check QFileInfo(folder).isWritable() and add a sentence about permission when the folder is not writable. For a failed write, I name full disk or removed media as probable causes and still say that the partial file was removed. The message for "all names taken" should also name the folder. Each message gives the folder through QDir::toNativeSeparators, and the open and write messages give the file through QFileInfo(path).fileName(). The failed-write test should compare the exact Japanese string for Sample_20069211459.csv in the desktop folder, not just check that the path appears in it. It should also still check that the partial file is gone.